When the auto-search or the automatic identification recognises an instrument whose model is known to the program but is not offered in the model menu, the current selection is overwritten with that unlisted model. The menu then points at an entry the user cannot see or pick, and the protocol family may be lost as well. Identification should still record the right protocol family for such instruments, but leave the user's menu choice alone unless the recognised model is actually one of the menu entries. Models that are in the menu should be selected exactly as they are today.

At the end of AutoIdentify, once a key has been found from the family A identification, the code calls SelectModel(state, key) without any condition. The search path in the other file, IdentifyFound, does the same for the family A and family B rows returned by IdentifyModelText. SelectModel looks the key up and sets state.protocolFamily to the model's family, or to 0 if no model comes back. It probably also makes the key the selected one. The identification table can name models that are known to ModelByKey but are not rows of ModelTable(), which is what the menu is built from. For those, the selection ends up on something the menu cannot show. If SelectModel's own lookup only covers the menu, which I suspect but still need to check, the protocol family is also reset to 0.

The cause is that one call does two jobs. It changes what the user has selected, and it records which protocol the connected instrument speaks. For a listed model both are wanted. For an unlisted model only the second one is. So I want a small helper, MarkIdentifiedModel. It checks with std::any_of whether any entry of ModelTable() has that key. If so, it calls SelectModel as before. If not, and ModelByKey knows the key, it only copies model->protocolFamily into the state. A key that neither table knows leaves the state untouched. Before, such a key would at least have gone through SelectModel, which sets the family to 0 when no model is found.

I could instead change SelectModel itself to refuse unlisted keys. But it is also called on purpose, for example the "VX14" selection for Brisca variants in IdentifyFound, and perhaps from menu handling. Changing it would affect paths that have nothing to do with identification. Adding the menu to ModelTable() would change what users see. A separate helper keeps the rule limited to the places where a model is inferred rather than chosen. I will route both the AutoIdentify path and both IdentifyFound branches through it, and leave the explicit Brisca selection as it is.

There are edge cases to watch. ModelTable() is copied into a local each time the helper runs. That is cheap enough for an identification step, but I should check whether it returns a reference or a view. A key that is in the menu but unknown to ModelByKey still goes to SelectModel, so that case behaves as it does now. Since SelectModel is still called for listed keys, anything else it sets, such as a selected key or a variant name, stays the same for them. For unlisted keys, whatever SelectModel normally sets apart from the family is now left alone, so I need to check whether later code reads state.selectedKey and expects it to match the instrument.

While I am in this file I will rewrap the long lines to the project's column limit. That covers the substr in IdentifyFamilyB, the leading-space trim in IdentifyFamilyC, the IdentifyModelText call and the exit-command send in AutoIdentify, the class and key tables in MatchesSelectedModel, and the suffix table in RegionFromVersion, which gets one entry per line. None of this changes behaviour, and the table contents and their order stay as they are.

Tests should pin three cases. First, identifying an instrument whose reported model text maps to a menu model selects that model and sets its family. Second, model text that maps to a model known to ModelByKey but missing from ModelTable() leaves the previously selected key in place while state.protocolFamily takes the model's family. Third, the same holds through the search path in IdentifyFound, and the Brisca variant still ends up on VX14.